Closing the program can hang while a notification is being sent. If a mail server, webhook, ntfy or Telegram endpoint accepts the connection and then never answers, shutdown waits until that send times out. Exit should instead interrupt any send in progress within about a second, and the message that was not delivered should be recorded as unsent rather than silently lost. Separately, a proxy setting that cannot be used should stop the send with a clear proxy error. Today that failure is ignored and the message probably goes out without the proxy.

In this file every libcurl exchange goes through `CommonOptions`. That covers the HTTP POST in `Post` and the SMTP send in `SendMail`. `CommonOptions` sets no-signal mode, a connect timeout of `kConnectSeconds`, an overall timeout of `kExchangeSeconds` and an error buffer, and then calls `ApplyProxy`. Its result is thrown away. Once `curl_easy_perform` starts, nothing can interrupt it except those timeouts. The notifier's destructor currently waits for the running try to finish, so one channel that never answers holds up the program's exit for the whole exchange timeout. Ignoring the `ApplyProxy` result has a second effect: a proxy setting that cannot be applied probably lets the exchange go out directly.

To make an exchange interruptible I use libcurl's transfer-info callback. With `CURLOPT_NOPROGRESS` off, libcurl calls the callback roughly once a second even when no data is moving. If it returns non-zero, the transfer is aborted. The callback only needs to read an atomic stop flag. Passing that flag as a parameter would mean threading it through `SendToChannel` and every channel helper, and changing a signature the notifier and the tests already use. Instead I keep a thread-local pointer to the flag and set it with a small RAII scope, `CSendStopScope`. The scope saves the previous pointer and restores it on destruction, so nested scopes behave correctly. `CommonOptions` installs the callback only when a flag is set. Callers that never create a scope keep the current no-progress behaviour and rely on the timeouts alone. An aborted transfer fails with a curl error, which reaches the caller as error text through `CurlError`. The notifier can then treat that message as not sent and log it to notify.log.

For the proxy, `CommonOptions` now returns whether `ApplyProxy` succeeded. `Post` and `SendMail` return the localized `IDS_PROXY_INVALID` text before calling `curl_easy_perform`, so nothing is sent when the proxy cannot be used. The HTTP GET path gets the same check. This needs the string table header and `<atomic>`.

Other parts have to change with this. The header must declare the scope class. The notifier is being reworked to give each channel its own thread and queue and to gain a `Flush` that takes a maximum wait. Probably each lane thread will hold a `CSendStopScope` on the notifier's stop flag, and the destructor will set that flag and then log whatever was left undelivered. That wiring still needs checking once the notifier side is written. The desktop channel probably does not go through curl, so the flag does not affect it.

Tests should cover the following:
- A webhook pointed at a local listener that accepts connections but never replies, sent under a scope whose flag is raised shortly after the start, returns a non-empty error within about a second. It must not wait for `kExchangeSeconds`.
- The same send without a scope still works normally against a server that answers.
- After an inner scope ends, the outer flag is current again.
- An invalid proxy setting produces the proxy error text, and the listener receives no request.